Edit templates can now declare a character limit, but the test fake dialog ignores it: typing into a limited edit stores the whole string. Tests should see what a real edit would hold, so typed text must be cut at the limit, counting multibyte UTF-8 characters as one.

Right now FakeDialog::Type just assigns the string to the control's text and then fires TextChanged through logic_.OnCommand. ControlTemplate gains maxLength, where 0 means no limit, so a dialog under test can declare a limit that the fake never honours. Logic that depends on the truncation, such as a name field capped at some length, would then be tested against text that no real edit could contain. The cut has to count characters, not bytes. Resizing the std::string to maxLength bytes could split a UTF-8 sequence and would let fewer characters through than the limit allows. So I walk the bytes, count each one that is not a continuation byte (top bits 10), and truncate at the first lead byte that pushes the count past the limit. That way a sequence is never split.

The control may have no template, so I check c.tmpl first. A limit of 0 or less means no truncation. TextChanged still fires after truncation, so the handler sees the clipped text. Tests should cover plain ASCII over the limit, multibyte text near the limit staying whole, text at exactly the limit staying unchanged, and maxLength 0 staying unlimited. The real platform edits probably also need to apply maxLength, and that still needs a look.